The sand and silt p-y curve generators each repeat the same bookkeeping. At a layer's first curve depth they reset the layer's cumulative resistance and fill in the soil values for its equivalent depth. For each curve depth they build the excavation-side and backfill-side curves in one loop, with the same offset choice, and then write the pair to the soil-data file. They also keep a hand-written trapezoid sum of the excavation-side ultimate resistance. Nothing is broken today, but the copies can drift apart. I want this shared in the common frame so that each generator keeps only its own soil formulas, with unchanged output.

Today generateSandCurves and generateSiltCurves each do the same things. At i == 1 they set l.cumulativeResistance to 0, fill an EquivalentDepthSoil field by field from the friction coefficients, and call computeEquivalentDepth. For each curve depth they loop over Excavation and Backfill, use xa = x or H + x, pick pair.excavation or pair.backfill, and apply multipliers with -pa in front of the wall or +pa behind it. After the loop they call writeSoilDataCurve at H + x, each with its own SoilDataFormat. Last, they add 0.5·(previous + current)·Δx when i > 1, and at i == kCurveDepthsPerLayer they add (xBottom − x)·p for the rest of the layer. Silt only differs by setting soil.c and by its format and report lines.

I plan to put four things in the frame header. startLayerResistance does the reset and the equivalent-depth call. A small LayerResistanceSum class holds previousX and previousP, which today are loose locals. activeOffset gives the sign choice. writeCurvePair is a template that takes a callable side(side, xa, points), so each generator keeps its formulas and report writing in a lambda. I am choosing a callback over a function that returns a pair because the work of each side sits between filling the points and writing the report lines, and the excavation-side pu has to come out through a capture. I also split add from addToLayerBottom. That way a later generator that has no tail to the layer bottom can use add alone. The friction-specific EquivalentDepthSoil filling goes next to frictionCoefficients, and silt sets c on top of it.

Order matters. The lambda must run for the excavation side before the backfill side so the report stays the same, and the soil-data write must come after both sides. The resistance sum has to run after writeCurvePair returns, because excavationPu is set inside the lambda. Nothing is added at i == 1 apart from storing the previous values, and the tail is added only at the last index, as the old code did. The header now needs <initializer_list> for the braced loop over sides.

A test should compare the report, console and soil-data output for sand and silt layers before and after the change, and check that cumulativeResistance, and so the equivalent depths of the layers below, stay the same. It should include a case where pa is clamped to 0.